Opening an output file creates it on disk right away, so a job that is set up but never run still leaves an empty file under the output name. Nothing should appear on disk until transcoding starts. Opening should still fail early when the file could not be made.

Right now OpenOutputFile calls FFOpenOutputIO as soon as an output is added, unless the format has AVFMT_NOFILE. That creates the file and records its device and inode in Foutput_identity. Because of this, the fail lambda has to track fileCreated and unlink the file again. Any job whose format lacks AVFMT_NOFILE that is configured and then dropped leaves an empty file behind. I want to move the actual creation into a new CreateOutputFiles step that Transcode calls before PrepareTranscode. That step skips NOFILE formats and contexts that already have a pb. OpenOutputFile keeps an up-front check so bad paths are still reported there. That check is a new CheckOutputWritable. If the path exists, it checks whether it is a directory and whether it is writable. If not, it opens an O_TMPFILE in the parent folder, so nothing visible appears, and falls back to access() when unnamed files are unsupported. Once this is done, the fileCreated flag and the unlink in fail go away.

The identity recording probably has to move into CreateOutputFiles, because MissingOutputFile depends on it; I still need to check that. The header comment on OpenOutputFile also needs updating. Edge cases are names with no slash, which use ".", and a file in the root folder, where slash is 0 and the folder is "/". Tests should show that opening an output creates no file and that opening a directory or an unwritable folder fails with the library's error text. They should also confirm the file appears only once Transcode runs.